Some test sources don't match the project's automatic formatting style. Lines run past the column limit or are wrapped where they would fit. The files should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In `sampleFile()` the call that fills `fields.body` via `testsupport::thicknessBody` is a single long line. It holds three four-value sample groups, and that is probably longer than the project's configured column limit. The same literal appears in the `TablesUi` fixture, so both copies should be laid out the same way. The layout the formatter expects fits the whole brace-initializer on one continuation line after the open parenthesis, with no splits between the inner groups. That keeps the three samples easy to read side by side. I keep every value exactly as it is (2208, the 0xFFFF/0xFFFE markers, and so on), because the tests read meaning from them.

This is purely cosmetic, so no logic changes. `LoadDataBytes("T.DTM", ...)` and the `EXPECT_TRUE(r.ok)` check stay the same. The same pass also touches the other test file. There, an `EXPECT_EQ` on the header `BackgroundRole` colour fits within the limit, so the formatter joins it onto one line. A check should confirm two things: the test suite builds and passes unchanged, and running the formatter over these files produces no further changes.